The installation test is tighter than what installing actually promises. It fails as soon as the install prefix holds anything besides bin, lib and share, or bin holds anything besides veskaroo. It also pulls the program's own file-lookup class into the test and checks its internals, both against the install and against the build's program folder. The install test should check only what a user relies on: the files land where expected, and the installed program starts and finds them.

Today `nothingOutsideTheUsualFolders` compares the exact entry lists of the prefix and of its bin folder. Any harmless extra item in the install tree breaks it, even though the program still works. `programFilesFoundInstalledAndInTheBuild` builds an `IProgramFiles` from two executable folders, the installed bin and `VESKAROO_BIN_DIR`. It checks `isInstalled()`, the translation for 2052, the logo, and that the recorder is executable and sits in `helperFolder()` or its ScreenRecord subfolder. That is a unit test of lookup logic living inside an install test. It ties the test to a header from the application sources and to layout details like where the recorder lives.

I'm deleting both tests and the `iprogramfiles.h` include. I'm keeping the icon, desktop and metainfo checks, and `installedProgramStartsAndFindsItsFiles`, which checks from the outside that the installed program finds its files. I could loosen the folder listing to a subset check instead, but the icon, desktop and metainfo tests already pin the files that matter. A subset check would add little. Before building, I need to confirm that nothing else in the file still uses `IProgramFiles`. I should also check whether the test's build setup still needs `VESKAROO_BIN_DIR` or the application include path, since those probably existed only for the removed test. If lookup from the build folder deserves coverage, it belongs in a unit test of that class.

Alongside this, the decode-if-needed step for `ICaptureJob` moves into `decodeCompressed()`, which the transform thread and `IOutlineLock` both call. It decodes only when there is no picture and the compressed data is non-null, then always clears `compressed`. The transform thread now drops the compressed copy too, and the cutter no longer decodes an empty buffer.